Local variables and parameters of type KVSceneClassSpec are all named `spec`. In code that also handles unit specs and attribute specs, that name does not say which kind of spec is meant. I want a distinct, consistent name for class descriptions everywhere: in the writer, the records writer, and the tests. Nothing should change in behaviour.

In this test file, the AddUnit helper builds a KVSceneClassSpec named `spec`. It sets the class id, the name and the base entry, then appends each KVSceneAttributeSpec alongside its stored value before passing the class to units.AddClass. Elsewhere, KVSceneUnitsWriter uses the same `spec` name for the AddClass and WriteEntry parameters and inside AttributeCount, Records and Order. It also returns a KVSceneUnitSpec from AddUnit, so `spec` tells a reader very little. I'm settling on `recipe` for class descriptions, because a class entry is really a recipe that units get built from. I'm keeping the type name as it is, since renaming it would touch far more code.

This is purely a rename. I'll apply it the same way in the writer, KVUnitRecordsWriter::EntryFor, the colour loader, and the Unit2D, GUIButton and absurd-case tests. That way no file mixes the two names. WriteEntry takes the element's address to compute its index, and that only depends on the reference, not on its name. The existing tests should pass unchanged, and no new test is needed.